The recording tests set up each RecordingRequest by default-constructing it and then assigning fields one at a time. That leaves a mutable request that nothing needs to change, and spreads the setup over several statements. I want each test's request built in one place, named field by field, and const, so it is clear which settings each test depends on. What the tests check should not change.

Today both tests declare an empty RecordingRequest and assign file, size, framesPerSecond and, in the motion-blur test, images and motionBlur. The object is never changed after that, so it can be const. C++20 designated initializers give the named-field clarity without any new constructor or builder. I would rather not add either, because that grows the request's interface just for the tests. Designated initializers must follow declaration order, so in the blur test motionBlur has to come before images, which means the struct declares them in that order. Any field left out keeps its default member initializer, the same as under the old default construction. Behaviour is therefore unchanged, and the expectations stay as they are, including the ffprobe result "mjpeg,160,120,15/1,151" and recordHeadless returning 0.

The same rewrite goes into the benchmark's request. There I can leave out framesPerSecond and rely on the default, which is probably 15 going by the comment about 15 frames per second; I should check that default before dropping the field. No new test is needed. Both tests should still compile and pass, and since the structured-binding loop variables file, fps and blur go straight into the initializer, nothing else in the loop changes.